The in-process probe links the media library directly, so every launch of the program loads it along with all the codecs it pulls in, some 130 shared objects. That slows every start-up and swells the memory of every idle window, even when no file is ever probed. The library should be loaded only when a file is first probed. When it cannot be loaded, probing should fall back to the engine instead of failing. Probe workers are background work, and on a busy machine they should not compete with the window's thread for the CPU.

Right now ProbeInProcess calls avformat_alloc_context, avformat_open_input, avformat_find_stream_info, avformat_close_input, av_dict_set, av_dict_free and av_log_set_level directly. Because of that, the dynamic linker loads libavformat and libavutil, and with them every codec library they depend on, when the process starts. silenceLibrary exists only to call av_log_set_level once through a std::once_flag. CloseInput calls avformat_close_input directly. None of this needs the library until someone probes a file, yet every start-up and every idle window pays for it.

I want to resolve those seven functions at runtime with dlopen and dlsym. I'll gather them in a small struct of function pointers typed with decltype of the real declarations, so the signatures stay tied to the headers. The sonames are built from LIBAVUTIL_VERSION_MAJOR and LIBAVFORMAT_VERSION_MAJOR through AV_STRINGIFY, which means the major version matches the headers whose struct layouts the probe reads: interrupt_callback, flags and the streams. I considered plain dlopen with an unversioned name, but that could load an ABI-incompatible library, and the unversioned .so link is often only installed with the development package anyway.

The loading happens inside a function-local static, which gives thread-safe one-time initialisation. That replaces the once_flag, so silenceLibrary goes away and the quiet log level is set right after a successful resolve. The handles are never dlclosed, because a worker the caller has given up on may still be running inside library code. I use RTLD_LOCAL so the symbols don't leak into the global namespace. If either dlopen fails, or any symbol is missing, the accessor returns null and ProbeInProcess returns nullopt. The existing contract already treats nullopt as "let the engine probe it", so the fallback needs no new path. CloseInput now has to carry the library pointer. That makes the deleter stateful, so the unique_ptr is constructed with CloseInput{api}.

Second, the probe threads should yield to the UI. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, and an unprivileged thread may raise its own nice value but not lower it again. So I'll raise it once per worker thread, guarded by a thread_local flag, at the start of Job::run, to a niceness of 10. I considered lowering the whole process instead, but that would slow the window too. A failure of setpriority is harmless, so I ignore the return value. gettid needs a glibc recent enough to declare it. The build probably already assumes that, but it deserves a check.

Edge cases: a machine with only a different major version installed gets null, and the engine probes everything. That is slower but correct. The compile still needs the development headers, but it no longer needs link-time libav symbols. The build files probably need avformat and avutil dropped from the link libraries and -ldl added where the libc requires it. That still needs a look. The order of the two dlopen calls doesn't matter, since libavformat pulls in libavutil itself.

The batch benchmark's expectations change with this. The batch now reads its files in-process, so it should start only ClipCount engine commands rather than twice that, and its wording should say conversions only. It is also worth adding a start-up measurement over 1,000 small files that stops at the first conversion engine. Tests should pin down that probing still produces the same report, that a missing library yields nullopt, and that the process no longer has libavformat mapped before the first probe, which can be checked through /proc/self/maps.